The settings store reports its failures unevenly. A refused settings file on load comes back only as a finished English sentence, so code and tests cannot tell which refusal happened. Only some setters pass back the reason a write failed, and setInt and setUiSize drop it. A failed write can even report failure with no reason at all. Every load and write should hand back a comparable reason: empty on success, a distinct kind for each refusal. The user-facing sentence should stay as it is. That lets the editor say why a setting was not saved, and lets tests check the exact cause.

Today Globals::load returns nothing. When a file is refused it fills loadProblem_ with a fragment such as "is too large" or "is not a regular file". It then wraps that into "The settings file <path> … ; the default settings are used." Callers read the result through loadProblem(). Writes go through save(std::error_code&), which returns a bool and sets unsaved_. setString comes in two forms, one that takes an error_code and one that throws it away. setInt goes through the discarding form, and setUiSize discards its own. So only some paths can tell anyone why a write failed. A refusal on load is only prose, so a test can match it only by string.

There is also a quiet hole. save trusts ovos::replaceFileAtomically to fill the error whenever it returns false. If it returns false with an empty error, the caller gets false and no reason at all. unsaved_ then only records that something went wrong, never what.

I want one shape everywhere: each operation returns a std::error_code, empty on success. load gets its own small enum of refusals (too large, unreadable, not regular), backed by an error category. Its message() yields the existing fragments, so the wording users see stays the same. A free function builds the full sentence from a path and a code, for whoever shows it. Returning a code is better than keeping a bool with an out-parameter: the overload pair that exists only to ignore errors can go, and [[nodiscard]] stops callers from dropping a reason by accident. Making load return its code, rather than storing it in a member, ties the report to the call that caused it. The unsaved_ flag becomes unwritten_, an error_code that keeps the last write's reason and is empty once a write succeeds. load clears it along with the values and path.

There are a few edge cases. A missing file is not a refusal, and it still returns empty. So does a missing data folder on load. In save, though, a missing folder becomes no_such_file_or_directory and is recorded in unwritten_. If the atomic replace fails without giving a reason, I substitute io_error, so a failure is never empty. The switch over ReadStatus covers every enumerator, but I still return Unreadable after it, and the category's message() gives "could not be read" for unknown values. The skip checks in setString and setUiSize keep their logic and test unwritten_ in place of unsaved_. Comparing a returned code to an enum value probably needs the enum registered as an error code enum in the header, with make_error_code findable by lookup.

Other code has to follow. The header declarations change, and every caller of loadProblem() or the old bool setters needs a look. Those callers should now take the returned code and build the sentence with the new helper. The editor's preset and favourite paths appear to follow the same return-a-code convention, since tests now expect writePresetFile to return a falsy value on success. Existing tests switch from ASSERT_TRUE on setters to ASSERT_FALSE on the returned code.

The tests should pin down several things:
- load on a missing file returns an empty code.
- Each refused kind maps to its enum value: a FIFO, a link to /dev/zero and a folder give not-regular, and an oversized file gives too-large.
- Each code's message() reads exactly the old fragment, and the store stays empty.
- The written bytes are unchanged and still in key order.
- After a failed write, setting the same value again retries instead of skipping, and unwritten() clears once a write succeeds.